When a window is set up from a window type, the steps of a calculation each look up the U entry the type names by its Insulation, and they do so again and again. That entry should be looked up once per calculation run and shared across steps, like a part's material and a window's glass already are. A recalculation must still notice when the type's U entry changes.

Today CheckOpeningHeatTransfer calls list->GetMaterial(window->Insulation) directly. The average heat transfer calculation passes windowType->Insulation to UsedEntry as a name, so that entry is resolved from the name again. PartMaterial and WindowGlass already keep their result in a TRunValue on the part, so a later step in the same run reuses it. The window type's Insulation has no such slot. I will add a mutable TRunValue<TMaterial*> RunInsulation on TWindowMaterial, not copied by Assign. Next to WindowGlass I will add WindowTypeInsulation(type, list), which returns the kept value when it IsCurrent and otherwise keeps list.GetMaterial(type.Insulation). Only a forward declaration goes in the header. Both callers switch to it. UsedEntry then gets the found entry next to the name, and the name probably stays for its messages when the entry is missing.

The slot sits on the list entry, not the part, because the Insulation belongs to the type. A nullptr result has to be kept as a real answer too. The stale-value case is the one to test. If Insulation is renamed to a new entry between two runs, the second run must not reuse the first run's entry. This is also why TakeWindowSpecification forgets RunGlass after it copies the glass kind. The tests should compare a second calculation with a fresh one in two cases: switching a window to a type, and repointing that type's Insulation.